While a tape restore program runs, the door loop does not notice when the program exits until its next tick, and under the fake clock that loop spins without any real pause, so simulated time races ahead of the program. The door should wake promptly when the program ends, and in fake-clock runs time should keep pace with it.

Today the wait header knows three sources: the caller line, the local keyboard, and the line-output descriptor used for room waits. Wait polls the first two for input and, when a room wait asks for it, the third for writability. Under the fake clock it polls with a zero timeout and then advances the clock by the tick, so a loop waiting on an external program advances simulated time with no real time passing. I'm adding a fourth source, WaitChild, for a descriptor that becomes readable when a watched program ends. Registering it lets the restore loop wake as soon as the program exits rather than only on a tick. The array of wait descriptors grows from three to four, and the poll array grows with it.

With the fake clock, I make the poll wait up to tickMs of real time whenever a child descriptor is registered, and otherwise keep the zero timeout. That keeps fake-clock tests fast when nothing runs, while keeping the door's clock in step with the program's progress, elapsed display and limit. The header comment on WaitForInputOrTick should say this. The restore code still needs to register the descriptor and clear it afterwards so later waits are not slowed. A test should pin down that the fake clock still advances by exactly the tick, and that program exit wakes the wait early.